Typing an RA backlash (imaging or guider) above 30 in the slew values dialog is accepted and saved as is, but it does not survive a restart. The saved settings file does not read such a value back. Worse, a typed 40 seems to also lose settings read later from the file, such as flush-before-exposure and the FITS object name. The RA backlash values kept in memory should match what the file can reproduce, so a restart keeps every setting.

`ApplySlewValues` copies the twelve slew values straight into `Settings`. Only the four hysteresis fields are capped, through `LimitHysteresis`, which caps them at 20 but has no lower bound. `raBacklash` and `guiderRaBacklash` get whatever the user typed. From what I can tell, the settings file reader only accepts RA backlash in the range 0 to 30. An out-of-range value probably upsets the read of the fields after it, which would explain how flush-before-exposure and the object name get lost. I still need to look at exactly how the loader fails there.

I could widen the reader instead, but the file format already defines what it can hold, and changing it touches compatibility. Clamping in the writer would leave the in-memory state different from what a restart gives. So I clamp at the point of entry, in `ApplySlewValues`, next to `LimitHysteresis`. Unlike hysteresis, I bound both ends with `std::clamp` to 0..30, so a negative entry becomes 0 rather than another value the file can't reproduce. Declination backlash stays as it is, since nothing points to it having this problem.

The first test goes through a table of typed values: 0, 30, the edge 31, values around 50, a large 1000, and -1. It checks that both RA backlash fields hold the clamped value. The second test types 40 and 45, sets flush-before-exposure and the object "M31", saves, resets and reloads. It then expects both backlashes at 30 and the later settings intact. It needs the settings-file header for `SaveSettings`/`LoadSettings`.